When a patient comes in from a worklist or PACS entry, two things go wrong. If the entry does not say the owner's first name, or the stored patient has none, the existing patient is not recognised, and a duplicate patient is created. If the entry does not state the sex in full, for example male without saying whether neutered, the patient ends up recorded as "other"/Unknown when it should be "Not Specified". Fetching details from a study should also fill in a sex the patient does not really know. The aim is fewer duplicate patients and sex values that say what was actually given.

Today findPatient asks for a row whose composed extId, patientName, ownerFirst and ownerLast all match, and takes the oldest by patientId. A peer that does not index the owner's first name, or a user who never typed it, leaves one side blank. Equality then fails and createPatientfromDcm makes a second patient. readDcmRow takes the sex column through readPatientColumns unchanged. A NULL there, which is how an entry that did not say the sex in full is stored, becomes 0, and 0 is also what a peer's "O" maps to. The patient list then shows "Unknown". fillUnknownDetails only fills the sex when the patient holds 0, so a patient holding "Not Specified" (5) never gets a real sex from a study.

For findPatient I query on extId, name and ownerLast only, and read each row's composed ownerFirst in code. An exact four-name match returns at once, so equal names still decide first. Otherwise I collect the candidates where the first name is blank on either side. Exactly one such candidate is the patient. With several, none is taken, because guessing would attach a study to the wrong animal. In that case I return 0 and write a debugLog line listing the ids, so a new patient is made as before and the reason can be found. I keep the ordering by patientId so results stay stable. I am not relaxing ownerLast, since it is the stronger key.

For the sex, I name code 5 as a constant. readDcmRow maps a NULL column 5 to it, while 0 still means other. fillUnknownDetails treats anything outside 1 to 4 as unknown. The header comments need to describe both behaviours.

The tests should cover the following. For both tables, a NULL sex gives "Not Specified", 0 gives "Unknown", and 2 and 4 are kept. For the owner's first name: blank against one stored name is found, blank against two is not, and an exact match wins over blanks. A fetch fills sex when the patient holds 0 or 5 but keeps a real sex. A PACS study without a first name lands on the existing patient.